The preset key table (key.dat) is loaded, saved, sent and received by the key dialog and by the batch transfer, and each path does this in its own way. Other tables (discounts, numbered tables, Mode.dat) now share one round-trip description. The preset keys should be described the same way, so the two paths stop drifting apart.

Today PresetKeyEditor calls loadKeyFile and saveKeyFile directly. It builds presetSendLines in editor form and passes them to runTableTransfer. It reads the answer with applyPresetAnswer over its current keys. The batch side probably repeats this with its own line form and row choice. I'll declare presetKeyRoundTrip(TableForm) beside the other preset helpers, returning a TableRoundTrip<PresetKeys>, as the discount and mode tables already do. Then the dialog can call the shared sendTable and receiveTable.

The two forms differ in three ways. The dialog saves all rows and writes Editor lines. It takes an answer over the keys it has, so keys the answer does not name keep their PLU. The batch saves with LayerKeysOnly and writes Batch lines. It prefixes a send problem with the file name and ends it with "; it was not sent". It takes an answer over a fresh PresetKeys. For that I'll expose presetKeysOfAnswer, which sets discountNumber to "0" when the discount is off. Tests should pin down that "0" default and that answer keys are applied over a blank keyboard in batch form. In dialog form, keys the answer leaves out should keep their PLU.